Digit-only fields swallow Ctrl shortcuts, so select all, copy, paste and undo do nothing in them. Help and other top-level windows can open larger than the screen or partly off it. Ctrl editing keys should work in filtered fields, and windows should open wholly visible on their screen.

The character filters in windows such as LoadCsvOptionWindow's eventFilter pass a key through untested when its text is empty, which covers arrows, Home, End and Delete. Otherwise they test the first character against digitKeyAccepted. Ctrl+A and Ctrl+C probably carry a control character as their text, so the filter rejects them and the shortcut never reaches the QLineEdit. I want one shared predicate in this header, isEditingShortcut, taking the QKeyEvent, so every filter can say "let Ctrl combinations through" in the same way instead of each window making up its own check. A forward declaration of QKeyEvent keeps the header light. A test should show that Ctrl+V reaches the field while a stray letter is still refused.

Separately, showHelp opens the help window at whatever size it asks for. On a small screen it can spill past the work area. fitOnScreen clamps a top-level window, frame included, to its screen's available geometry and centres it. showHelp should call it only on first open, so that a window the user has already moved is not moved again.